When the stdio MCP server's input ends, or someone presses Ctrl+C, the requests still running are cancelled and never answered. A client that sends its last requests and then closes its end gets no replies. Serving should answer the calls in flight before it ends. On Linux, a first interrupt should stop reading instead of killing the process, and a second interrupt should still end it at once.

Today, when reading stops, Run marks the session closed and cancels every in-flight token. A cancelled call sends no answer, so late requests are lost. The ProtocolStdio header also has no way to stop reading on an interrupt. SIGINT keeps its default action and simply kills the process. I want reading to end, then a wait until every call has left `calls` or writing has failed, then a return. That means HandleCall must call Forget only after Send. If it still forgot first, the wait could end before the answer is written.

For the interrupt, I'll add an Ending() to ProtocolStdio and say in the header comments how Take, Read and Release behave. On Linux, Take installs a SIGINT handler with SA_RESETHAND, so only the first interrupt is caught. It sets no SA_RESTART, so a waiting read() returns EINTR. An interrupt that arrives just before read() starts is handled by swapping stdin for /dev/null. If SIGINT was ignored when Take runs, as for a background job, I leave it ignored. After the first interrupt, Read returns 0, just as at the end of input. Ending puts back the earlier SIGINT action, so a second Ctrl+C during the wait ends the process. Release also restores the saved stdin. On Windows, Ending does nothing, and Ctrl+C still ends the process at once. Tests should check that calls already in flight when input ends are still answered, and probably that a first SIGINT ends reading while a second one terminates the process.